The questionnaire launcher test places its photo and article-view widgets by hard-coded twip rectangles. It also checks the questionnaire window's position against numbers worked out by hand (8755 and 3660 twips). The application already keeps the form's control geometry in one layout table. If that table changes, the test stays on stale numbers and can pass or fail for the wrong reason. The test should take its geometry and expected position from the same layout the application uses.

Today the test builds m_photo and m_articleView with Twips::toPixels on literal rectangles. These are (45, 360, 6255, 9105) and (6360, 960, 8655, 6585), copies of the Image1 and RichTextBox1 entries. The placement check then compares against Twips::toPixels(8755) and Twips::toPixels(3660), with a comment explaining them as 6255 + 2500 and 960 + 2700. That is the photo's width plus 2500 and the article view's top plus 2700, written out as constants. Form geometry now lives in a shared FormLayout, and FormLayout::form1() exposes pixels() and twips() by control name. So the honest version of this test reads Image1 and RichTextBox1 from there. It keeps only the 2500 and 2700 offsets literal, since those belong to the launcher's placement rule, not to the form.

The assertion should pin down the rule itself: x is the Image1 width plus 2500 twips, and y is the RichTextBox1 top plus 2700 twips, each converted through Twips::toPixels. I sum in twips before converting rather than adding converted pixels, which could round differently. The widgets themselves get pixels() so that they match what the application puts on screen. Holding a const reference to form1() is fine, since it returns a reference to a single layout. Otherwise the test needs only the layout include. It still uses platform/twips.h for the conversion.